Importing many files or exporting every note runs with no feedback and cannot be stopped, so the window looks frozen and the user's only way out is to kill the app. Both operations should show progress, allow cancelling, keep whatever was already done, and say in the status bar how many notes were handled before the cancel. Exporting all notes should also say when archived notes were left out. And if the app locks while a file or confirmation dialog is open, the operation must not go ahead once the dialog closes. After a database restore, search should work against the restored database.

Today importNotes hands the chosen files to m_importExport.importFiles and waits. exportAllNotes calls exportNotes the same way. Neither gives any feedback or lets the user stop. Each file and menu command waits on a modal dialog: getOpenFileNames, getSaveFileName, getExistingDirectory, QInputDialog, or the restore QMessageBox::question. Then it checks only whether the user picked something. If the auto-lock fires while such a dialog is open, the code carries on with the import, export, backup or restore against a locked session. So after every dialog returns, I add m_security.isLocked() to the early-return condition. In restoreDatabase that means both after the file picker and after the Yes/No confirmation, since each dialog is a separate wait.

For progress I want a small modal helper, FileProgress, built on QProgressDialog. It takes a title, a label, a total count and a delay, with the delay held in m_fileProgressDelayMs so tests can set it to zero. Its step(done) returns whether to continue, and cancelled() reports afterwards. The services gain an optional callback of the form (done, total) -> bool. I pass a lambda that forwards to progress.step. This keeps the service free of widgets. I prefer it to running the work on a thread: the service and the repository are probably not built for concurrent access, and per-item cancellation is all the user needs.

For import, a cancel can leave zero notes or some notes. If nothing was imported and the user cancelled, that is not a failure. It gets its own message, "Import cancelled; no notes were imported", rather than the "Import failed" path. If some notes came in, the rest of the flow (refresh, loading the first note) runs as before. The success message gains " before the import was cancelled". Export works the same way: on cancel it reports either the partial count plus " before the export was cancelled" or "Export cancelled; no notes were exported", then returns without the normal success or error handling.

The export-all list does not include archived notes, and users have no way to know that. Before exporting, I query m_notes.notes with NoteView::Archived under the same selectedFolderFilter(). If that returns anything, I append "; archived notes are not exported" to both the status label and the status-bar message. The query reports through an error pointer I do not otherwise use. If it fails it probably returns empty, and the note is simply omitted, which is acceptable.

In restoreDatabase the search component keeps the connection it opened before the database file was replaced. I call m_search->reconnect() before refreshNotes, so a search after restore reads the restored data. reconnect has to exist on the search object; I still need to check that. The note list is moving from QListWidget to NoteListView in the same change, which does not touch this file directly.

Tests should set the progress delay to zero and import several files. A timer should catch the QProgressDialog, check that its title and window-modal state are right, then cancel it part way. The test then checks that the notes imported so far are in the list and that the status shows the partial count with the cancel suffix. I also want a cancel-before-anything case, an export cancel, the archived-notes suffix on a successful export, and a test that locks the window during a dialog and confirms nothing happens.